For user-writable real attributes, the engine's own check (Ivi_CheckAttributeViReal64) accepts NaN and ±infinity even though the engine's set and the typed check refuse them. Only a few measurement reals are covered today. Every writable real should refuse these unholdable values the same way, with the same named error information. A value the set takes should still check clean.

Right now registerCallbacks and registerDefault in tAPIAttributeEngine hand the attribute straight to addToEngine, which only calls Engine<T>::add. No check callback gets attached, so the engine's check lets through whatever its set would later refuse. The measurement code works around this by hand: after registering its reals, it calls Ivi_SetAttrCheckCallbackViReal64 with its own checkFinite, which in turn calls refuseUnheldValue. Nothing else gets that treatment. Rather than repeating that in every registration site, I'll put it where writable attributes are registered. A new addWritable calls addToEngine, then, only when T is ViReal64 and the add succeeded, installs a shared checkHeldReal from a HeldValues header. The registerRead path keeps plain addToEngine, since nothing is written there.

That means the measurement file drops its local checkFinite and histogram check and uses the shared checkHeldInt32 instead. Attributes that already have their own check, like the SDI record timing, have that callback run refuseUnheldValue before their own rule, so the naming still matches. I'm not sure whether a later per-site check registration replaces the generic one, so that needs a look. The test walks every driver real that the user can write (id ≥ 1100000). For NaN, +inf and -inf, it asserts that the set, the typed check and the engine check all return kRange with identical records. It also asserts that the current value checks clean, that more than 40 attributes are covered, and that the document is unchanged.